New Screen opens a window straight away without asking for anything. The screen gets a default name ("Screen 1" in the save prompt) and is stored with an empty title, so Open Screen later lists it as "1 - ". New Screen should show the screen chooser, titled "Open New Screen", with the next free number filled in, and use the typed title as the screen's name. When Open Screen is given a stored screen's number with a different title, the user should be asked whether to keep the stored title or change to the new one. Closing that question should open nothing.

Today the New Screen command (32810) opens a window without showing any dialog. The only hook for the screen dialogs that the tests can replace is the Open Screen runner, which takes a COpenScreen& and is set with SetOpenScreenRunner. Because of this, a screen made with New Screen reaches the save prompt as "Screen 1" and is stored with no title. Reopening it through Open Screen lists "1 - ". Open Screen takes a number and a title, but nothing checks the typed title against the one already stored under that number.

The screen commands will now show two dialogs. New Screen shows the chooser captioned "Open New Screen", with the next free number prefilled. Open Screen can be followed by a Screen Title confirmation when the titles differ. Tests have to drive both, so the runner must accept either dialog. I could add a second setter just for the confirmation, but then every test would manage two hooks, and their order inside one command would be hidden. I prefer one ScreenDialogRunner that takes a plat::ui::IdDialog&. Each test then uses dynamic_cast to see which dialog it got. ChooseScreen reports a failure with ADD_FAILURE and returns IDCANCEL if it meets an unexpected dialog.

New Screen always shows a dialog now, so the fixture needs a default runner. SetUp installs ChooseScreen("", "Main"), and TearDown resets it. An empty number means "keep the offered one", so the default accepts whatever free number the chooser proposes. With that default in place, the first test's save prompt reads "Do you want to save changes to Main?", and the reopened screen is offered as "1 - Main". A test that sets its own runner no longer has to clear it after the command, because TearDown does that.

A new test should pin down the free number. With an empty project it runs New Screen twice. The second time the offered number must be "2", because screen 1 already has a window. That test also checks the caption, and that the document takes number 2 and the title "Boiler". The next free number should probably skip both stored screens and screens that are open but not yet saved. That logic needs a careful look in the command code.

For the title conflict, the test first saves screen 1 as "Main" with one rectangle and closes it. It then opens number 1 with the title "Pumps". The confirmation has to show "Screen No. :1", "Current Title : Main" and "Entered Title : Pumps". There are three outcomes to check. Change to entered returns IDOK, rewrites the stored title to "1 - Pumps" and opens the window with that name. Keep current sets m_nResult to kKeepCurrent but still returns IDCANCEL, and the window must still open with the stored title. So the command has to read m_nResult, not the IDOK/IDCANCEL result alone. Closing the dialog without a choice must open nothing and leave the stored title unchanged. In both cases where a window opens, the stored rectangle must be loaded. The change-to-entered case also saves a window shot named "screen-title".

No message box should appear along the way. The test therefore ends by failing on any message that was recorded. The header's forward declaration changes from COpenScreen to plat::ui::IdDialog. The production code for both commands needs to send its modal runs through the shared runner, and any other callers of SetOpenScreenRunner probably need updating too.